Copy and Select All are handled separately in each selectable text view. WrappedText has its own key handling for these keys, while the new line-based boxes such as the hex dump need the same keys to behave identically. One shared behaviour is wanted, so that copying and select-all stay consistent across every text component and do not drift apart.

Right now WrappedText::keyPressEvent checks the key sequence itself. On QKeySequence::Copy it puts selectedText() on the clipboard when m_anchor differs from m_cursor and accepts the event. On SelectAll it calls selectAll() and accepts. Any other key falls through to QWidget::keyPressEvent. Another selectable box, the hex dump, now also has to copy what is selected, so repeating this block in each widget would invite subtle differences. I am moving the logic into a helper in the Clipboard component, selectionKeyPressed. It takes whether a selection exists, a callable that builds the text, and a callable that selects everything, and it returns whether it consumed the event. The text is passed as a callable so it is only built when Copy is actually pressed. That probably matters for large dumps.

The edge cases stay the same. Copy with an empty selection is still accepted but leaves the clipboard alone. Unmatched keys still reach QWidget. The QClipboard and QGuiApplication includes may no longer be needed here; I still need to check the rest of the file before dropping them. Tests should cover three things: Ctrl+C copies the selection, Ctrl+C with no selection leaves the clipboard unchanged, and Ctrl+A selects the whole text.